Several test and benchmark sources no longer match what the project's code formatter produces. Some lines run past the column limit, trailing comments in the lookup test table are off by a column, and some brace-initialised tables are packed by hand in a layout the formatter would rewrite. Anyone who formats these files gets a pile of unrelated whitespace churn mixed into their real edits. I want these files brought into line with the formatter's output, with no change to what any test or benchmark checks or measures, so that later diffs stay limited to real changes.

In the package lookup test, `SampleFiles` returns nine name/content pairs packed three to a row with hand-chosen padding. The trailing comments in the `ExactThenSuffixWithFolders` table are one column out of step with their neighbours. The `kNotHere` expectation in `SuffixMatchThatWillNotExtractIsAFailure` runs past the column limit on one line. None of this is wrong for the compiler, but it is not what the formatter emits, so the next person who formats the file gets these hunks in their diff. The benchmark and frame-logic tests, and the display-mode and full-screen-score tests, have the same kind of drift: wrapped printf calls, unaligned word tables, and `if`/`else` bodies split across lines.

I will run the formatter over the files rather than fix spacing by hand. Hand fixes would just drift again. The formatter's choices are sometimes odd: `SampleFiles` ends up one pair per line, and the `CandidatesAndFallbacks` rows spread each number onto its own line. I accept those layouts, because the point is that formatting is idempotent, not pretty. The one awkward spot is the trailing comment in `CharacterFilterBounds`, which gets split mid-sentence ("lets nothing" / "through"). It still reads correctly, so I leave it as the formatter puts it.

The main edge case is making sure nothing but whitespace and line breaks moves. String literals such as `"trail\\"`, `"\\lead.txt"` and the `"movies\\"` folder expectations must survive byte for byte. So must the order of the sample files, because the first-of-two-case-variants expectation depends on `movies/intro.swf` coming before `Movies/Intro.SWF`. The numeric literals in the full-screen score table also have to stay untouched. I will read the result as a token-level comparison, not just trust the tool.

No new test is needed. The existing tests should pass with identical expectations, and the benchmarks should report the same things. The real check is that running the formatter again over these files produces no further changes.